The year-end carry-over on the demo database is covered for a reporting user, who is refused, but not for the demo's own database administrator. That user has a TOEGANG row with the role "Databasebeheerder" and is not SYSDBA. We need to confirm this user can run the full carry-over using only the rights the database grants.

The fixture for the demo carry-over already opens the database as a named user. It sets the working year, runs VoerJaarovergangUit and checks the outcome, and it already shows that a reporter leaves VERLOF untouched. The role table of the demo now gives each user its own per-table read and write rights, and the owner alone changes TOEGANG. So it is no longer certain that a non-SYSDBA administrator can do everything the carry-over needs. I want one test that logs in as BEHEERDER and runs the carry-over with no extra grants.

I reset CDU, open as BEHEERDER and put the dialog texts in the failure message, so a refused open explains itself. Then I set the working year and run with an empty selection. The test should check that the result reports success and that Verwerkt equals Totaal, so no employee is skipped. It should also check that Werkjaar moves to jaar + 1 and that VERLOF now has rows for the new year.